The table of counted responses still keys each claim by the source tool's name as text, while the response and its owning task are already kept as fixed integer hashes. Every claim and every owner look-up compares keys that start with a string, which makes those operations slower than they need to be. The table should be keyed by a fixed hash of the tool instead. Existing stores need to move to the new form when they upgrade, and what they already count must carry over unchanged.

Today `counted_responses` has the columns `source_tool`, `response_hash` and `owner_hash`. `IngestionBatch` binds `sourceTool_` as text when it claims a response, when it asks whether a tool has any responses (`kToolHasResponses`), and when it looks up an owner (`kResponseOwner`). Its in-pass fingerprint also hashes the tool name with `std::hash`. SQLite compares keys that lead with an integer much faster than keys that lead with text, and these look-ups touch a few dozen keys each time. So I will add `ResponseKey::toolHash`, built on the same `hash64` as `ownerHash`, and key the table by `tool_hash`.

`std::hash` is not stable across builds, so it cannot go into the store. A fixed 64-bit hash can, just like the response and owner hashes. The version-8 step renames the old table, creates the new one with primary key (tool_hash, response_hash) and WITHOUT ROWID, and copies the rows through a new SQL function `quillmark_response_tool`. That function must be registered in `installKeyHashFunctions`, and the guard in `migrate` has to change from version < 7 to version < 8. Otherwise a store already at 7 would run step 8 without the function installed. The batch computes `toolHash_` once in its constructor and binds it wherever the name was bound before. `fingerprintOf` then mixes the stored hash directly. `freshTools` can stay keyed by name.

For tests, the schema test that migrates up through version 3 should read `tool_hash` and expect `toolHash("CLAUDE_CODE")` for each claim. This shows the migrated rows carry the hash and not the name. The fixed-hash test should pin `toolHash("CLAUDE_CODE")` to a literal value, so the function can never drift away from data already stored.